When saving a document fails, the error shown says only that the save failed. It gives no file name and no reason, so a user can't tell a full disk from a write-protected location. The message should name the file and say why the save failed.

Today QAlien::event handles the saved event by building the text from the RES_ALERT_DOCSAVEERROR resource and emitting showError with only that. The notification that produces the event carries just a code. The engine's result code and the system's errno never reach the GUI thread. So the engine side has to keep them. The failed-save notice will hold the reason and the system error. The notification handler stores both in GuiHostData under a mutex, before it posts EvSaved. The bridge then takes them once with HostGui_takeSaveFailure, which resets them to zero.

On the GUI side I keep the existing resource text, append a newline, and add HostGui_saveFailureText with m_documentName. The success path breaks early, which keeps the branches simple. The wording work stays in one tested function rather than in the event handler. If no reason is waiting, the zeros still give a sensible "it cannot be saved." Tests should pin the wording for each errno and result code, the fallback to "The document" when there is no path, and that the reason is taken only once.